The compare-file writer's done check is too lenient. Today a comparison that compared nothing, or that failed, counts as the write having taken effect, as long as 60 and 61 are missing from the differences list. Only an actual result should count: the drive agreeing with the file, or real differences other than 60 and 61. The summary the person reads should also be recorded, so a failing cell can show it.

Right now claimsDone in CompareWriter looks up the ListDifferences tree in the CompareFile window. It returns false if any top-level item carries 60 or 61 in its UserRole data, and true otherwise. That makes an empty list count as success. But an empty list can also mean the comparison never ran or compared nothing, and the cell then wrongly believes the write took. The window's LabelSummary says what actually happened, so I'll read it.

I keep the 60/61 rejection. After that, I accept only if the summary contains "agree" or the list has other entries. I'm probably matching on the word "agree" rather than the full sentence so small wording changes don't break it; the real summary text still needs checking. I'm also appending the summary to r.person.messages with the "summary" title, so it counts as something the person was told. That fits the Silent/Vanish checks, which now accept any message beyond the save reminders.